In the test that checks nothing from the last log-in answers an assistive tool, the "Login / Log Out at the lock window" and "Unlock by another user" cases repeat the same lock-window sequence word for word. The only difference is which button the clerk presses. The duplication should go, so that each case states only its button and the two cannot drift apart when one is edited.

Today each of the two lock cases in NothingOfTheLastLogInAnswersATool builds its own lambda. The lambda calls host.expectModal for frmStandBy, and inside it runs tryWhatWasLeft on the main window, expects the clerk's log-in through expectLogIn with hospital::demo::ClerkCode, and clicks a button on the lock window. Then it clicks w.mnuLock to bring that window up. The blocks match line for line except for cmdChangeUser versus cmdOk. If someone fixes one of them, for example by changing the order of tryWhatWasLeft and the log-in expectation, the other would silently keep the old behaviour.

I'll pull the sequence into a protected helper on the fixture, throughTheLock. It takes the main window, a pointer-to-member for the frmStandBy button (ui::CommandButton frmStandBy::*), and the atLogIn step. Inside the modal handler it clicks lock.*button. Using a member pointer fits how the sibling guard test now factors its hidden and disabled cases through member-function pointers, and it avoids passing a lambda just to pick a button. The helper captures the button and atLogIn by value, as the old lambdas captured atLogIn, so the modal callback doesn't depend on the caller's frame. The helper also keeps w.mnuLock as the trigger, after the expectation is registered. Behaviour must stay identical, so the two cases should still run as before and still expect the clerk's log-in with the same step.